The "Показать на графике" context-menu entry that offers to plot a reading is hard-coded in Russian, so it stays Russian when the interface is shown in another language. Finding which reading the user right-clicked also reads the row's displayed caption, which would stop matching once captions appear translated. The entry should follow the chosen language, and right-click plotting should keep working in any language.

TrendOffer currently keeps kOfferText as a plain Russian QStringLiteral and passes it straight to menu->addAction. In KeyAt it takes row->text(0) as the caption and uses it to work out the reading key, together with the column under the cursor for the wheel rows. Both depend on the shown text being Russian. Once the lists show translated captions, text(0) gives the translated word, and the lookup against the CAN and LLS name tables (probably Russian) would miss.

I will mark the offer text with Phrase under the "trends" context and show it through Translated when the menu is built. That matches how the recording and trend-window code handle their strings now. For KeyAt, I will read the row's source caption with SourceText(row, 0) rather than translating the shown text back, so the key stays language-independent. The wheel-column path still reads its own column captions. Those are digits, so it probably needs no change, but I should check. A test should switch the language, right-click a translated row, and assert that the resolved key and the triggered show_ are the same as in Russian. It should also check that the menu action's text is the translated one.